Every error path in the pixel-routine package spells out the whole report by hand: it looks up the text, wraps the site, sets the severity and passes the code. The repetition hides what each failure means and invites drift between sites. Error reporting should become a one-line call per site, with the same codes, sites and messages as today.

Today the transfer file's BadMode and the scratch-allocation failure in Transfer both call report::Code with Loc(site), kSevError, an error code and Text(index), plus arguments where the message has them. Text picks the installed PFp_G_STRs table once it exists and otherwise falls back to a compiled string array. The package's strings file is moving to a package reporter, kReport, that holds the package number, the installed table and the compiled texts keyed by index. So these call sites can shrink to kReport.Fail(site, code, string index, args). The site stays kSiteMode for a bad mode and the routine number for a scratch failure. The codes stay kErrUnimplemented and kErrOutOfMemory, and the mode is still passed as the argument.

The scratch buffer type has probably changed at the same time, since sibling code now uses ok() and data() instead of a bool test and get(). Here I switch maskRow and srcRow the same way. A zero-size mask buffer when there is no mask must still count as ok. I need to check that, because a false failure would break unmasked transfers. Tests should pin down the same error code and message text for a mode outside the valid range, both before the package installs its table and after.